Several tests create scratch directories by hand. They build a "XXXXXX" pattern under the system temp directory, call mkdtemp, and later call fs::remove_all. If an assertion fails partway through a test, the cleanup at the end never runs and the directory is left behind. Each test also repeats the same boilerplate. We want the cleanup to happen on every exit path, with less code in each test.

In the GTK picker test AChosenFileComesBackAsAnImportToken, the code builds a "pick-XXXXXX" pattern, asserts that mkdtemp succeeds, and writes "паспорт.PDF" into that directory. It calls fs::remove_all(pattern) only on the last line. Several ASSERTs sit between creation and cleanup, including ASSERT_TRUE(path.has_value()). When any of them fails, gtest returns from the test body early and the directory leaks. HttpClientTest creates its directory with mkdtemp too, in its fixture. It uses a SetUp/TearDown pair, and those raw mkdtemp calls are why both files need <unistd.h>. I'll switch to an RAII TempDir from lib/temp_dir.h that takes a prefix such as "pick" or "tls" and exposes path(). With scope-bound cleanup, early returns no longer leak, and both files can drop the POSIX header.

In HttpClientTest I make the TempDir a member declared before dir_, so dir_ can be initialised from scratch_.path(). Member order matters here, because initialisers run in declaration order. That lets TearDown go away entirely. I still need to check how TempDir reports a failed creation, since the old ASSERT_NE on mkdtemp no longer exists. The current tests should keep passing unchanged. A direct check would be that a TempDir's path exists while the object lives and is removed once it goes out of scope.